The atmospheric boundary context is put together by hand, field by field, in several places: the exchange of boundary flows, the boundary-flow and root-flow output tables, and the per-element atmosphere assembly. These copies can drift apart. Building it should live in one shared place so every caller gets the same context for the current step.

In exchange_bc_flows, when ioptpl or ioptpg is 1, I declare a boundary::AtmContext and copy five things into it. They are the atmdata table from the exchange arrays, rd.units.genout_unit, rd.ts.nstep, rd.ts.facttime and rd.files.rootname. The boundary-flow and root-flow writers repeat the same assignments. The element assembly has its own model_context helper that also zeroes listing_node. So there are four copies of one recipe, and a new AtmContext field would have to be remembered in each one.

I'm putting a single boundary::atm_context(rd, atmdata) next to atm_boundary_ext. It needs only a forward-declared RunData in the boundary header. Here I replace the block with a const ctx built from a.atmdata. The writers and the element assembly get the same treatment, and model_context goes away. The output writers read nstep and facttime from a local ts, so I should check it is the same rd.ts. listing_node keeps its default, which is probably 0, but I need to confirm that. A test should check that the boundary flows and the written tables come out unchanged for a run with an atmosphere boundary.